The chapter-wise draw has to honour the difficulty levels a user selects. That must hold however many levels are chosen, whether the list carries stray spaces, and when no level is chosen at all, which should mean every level. Today this is not reliably pinned down, and a malformed list such as "2,x" should be refused with the project's error rather than silently producing a wrong draw. Wrong filtering hands students questions from levels they never asked for, so the behaviour needs fixing and locking in.

The `Generation` fixture lets me add questions with a level and then call `store.GetChapterWiseQuestions` with a row such as "1=1=3=1,". Level filtering is driven by `SelectedLevelList`, and I want to check how that string turns into a set of levels. My guess is that the parsing is fragile: it may break with surrounding blanks, with lists longer than a few entries, or with a gap like a missing 9. It may also accept garbage without complaint. I still need to read the parsing code to confirm where it goes wrong, and I expect to tighten it there. Trimming each entry and rejecting any non-numeric one by throwing `platform::Error` seems better than quietly skipping the bad entry, because skipping would widen or narrow the draw without anyone noticing.

For the tests I want one parameterised suite, not a separate test per shape. Every case uses the same pool: ten questions, ids 101 to 110, all in chapter 1, one at each level from 1 to 10. Each case sets the list and asks the row for exactly as many questions as it expects, or for one when the list should be refused. Comparing id sets then shows that only those levels are drawn, and that all of them are.

The cases are as follows. An empty list yields all ten. "3" yields only 103. " 1, 2,4 " covers blanks. A nine-item list that skips 9 catches count or order limits. "2,x" must throw `platform::Error`, which means this file needs its header. Naming each case through the instantiation's name generator keeps failures readable.